Resetting a state root is not safe against failure. Today it deletes the existing controllers before building the new set, so a reset that fails or is killed partway loses the old set. A root whose controllers folder has vanished, while the device list is still there, is quietly rebuilt with a factory controller as if nothing had happened. Writers killed mid-save leave temporary files behind. A malformed device list or controller file is rejected with a vague message, or not rejected at all. Reset should swap in the new set whole or leave the old one untouched. A root in use that has lost its controllers should be reported, with advice to restore the folder or run `qzsim reset`. Stale temporary files should be cleaned up. Bad files should be rejected with the exact place that is wrong.

Right now `initialize` starts by calling `remove_all` on the controllers directory and deleting the clock file. Only then does it write the factory files into `controllers.new`, save the default devices, and rename the folder into place. If anything fails after that first step, the root is left with no controllers at all. `openInitialized` makes this worse. It treats any root without a controllers directory as blank and initializes it. So a root that was in use and lost its controllers comes back with a factory controller, and nobody is told.

My fix is to build the new set beside the live one and exchange the two names in one step, using `renameat2` with `RENAME_EXCHANGE`. After the exchange the old set sits under the building's name, so a `remove_all(building)` after the swap cleans it up. The clock file is deleted and the devices are saved only after the swap succeeds. Any early failure now also removes the half-built folder. I considered keeping the old remove-then-rename flow and only reordering it, but it still has a window in which no controllers exist. The exchange closes that window. The sync of the root folder after the swap stays as it is.

Two edge cases need separate handling in `swapIn`. On the very first initialize there is nothing to exchange with, so `ENOENT` while the root is not initialized falls back to a plain `rename`. Some file systems cannot exchange names and report `EINVAL` or `ENOSYS`. For those, the live set is renamed to `controllers.old`, and the new set is renamed into place. If that second rename fails, the old set is renamed back and the original errno is kept for the message. If it succeeds, the old set is moved to the building's name so the same cleanup removes it. `::rename` needs `<cstdio>`, and I still need to check that the headers declaring `renameat2` and its flag are pulled in.

For the lost-controllers case I am adding `fresh()`. A root counts as fresh only when it is not initialized and has no devices file. `openInitialized` will initialize only fresh roots. Any other uninitialized root gets an error session naming the controllers directory and pointing to restoring it or running `qzsim reset`.

For leftovers, `noteChange` is probably where the session first holds the write lock, so it is the one point where a temporary file cannot belong to a live writer. After recording the change count it will sweep the root and the controllers directory. It deletes only files that `AtomicFile::temporaryTarget` maps to a name ending in `.json`. I need to confirm that helper exists and returns something empty or non-matching for ordinary files.

Parsing moves to `jsonf::parse`, which also tracks duplicate keys, so controller files and the device list get a precise problem string. `DeviceEntry::fromJson` now reports failure. `readDevices` wraps each entry in `jsonf::within` so the message names `devices[i]`, and `loadDevices` clears the partial list before failing. Callers of the old `DeviceEntry::fromJson` form need updating.

Tests should cover these cases:
- A fresh root initializes.
- A root with a devices file but no controllers directory fails with the new message.
- Resetting an initialized root replaces its controllers and leaves no `controllers.new` or `controllers.old` behind.
- A stray temporary file for a `.json` target disappears after any change, while unrelated files stay.
- A bad device entry reports its index and leaves the device list empty.